The lossy-format note in `run` is a single `fprintf` call that runs past the project's line-length limit. Sibling files are being brought in line with the formatter (include order, wrapped long lines). This call should match that style so a formatter check passes cleanly, with no change in behaviour.

In `run`, when `format.lossy` is set, the code prints a note to stderr. The note says the output file is a lossy format and does not hold the engine's samples bit for bit. The call puts `stderr` and the whole format string on one line, then continues with `s.output.c_str()` and `format.name.c_str()`. The first line is too long for the column limit the other files are now being reformatted to. Those files get sorted includes, wrapped constructors and wrapped `fprintf` arguments, so this looks like a formatter pass over the project.

I will let the call break the way the formatter lays it out. `std::fprintf(` sits alone on its line, and `stderr`, the format string and the two arguments go on indented lines beneath it. I considered splitting the string literal into concatenated pieces, as in the merge command's message. I prefer to keep it whole so the message stays searchable as one string. The text, the arguments and the condition stay exactly as they are, so stderr output is unchanged. No test needs to change. The formatter's check on this file is the thing to confirm.